The test double for message boxes keeps every caption in a list, so each test has to compare that list against "tandrel" repeated once per box. This is redundant bookkeeping. The caption rule should be checked wherever a box appears, and tests should only need to compare texts.

Right now `Boxes::show` pushes each caption into a `captions` vector next to `texts`. The transition-rows test then checks that `captions` equals a vector of "tandrel" sized to `row.boxes`. The caption never varies, so keeping it per box only adds bookkeeping. Worse, a test that forgets that comparison does not check the caption at all.

My plan is to drop the `captions` vector and put `EXPECT_EQ(caption, "tandrel")` inside `show` itself. That way every test that uses `Boxes` enforces the application-name caption for free. For this I need to include gtest/gtest.h in this header. I also need to remove the caption comparison in the transition-rows test, and probably look for any other users of `captions`. Because every call to `show` runs the check, a nested box shown during `duringShow` is checked too. The doc comment should say that each box is captioned with the application name.